Hosts written in their ASCII "xn--" form show up to users in that unreadable form. Where a host has a Unicode name that GBK can hold, we want to show that name instead. Otherwise the host should appear exactly as given, so nothing becomes garbled or lost.

Today the host helpers here, such as HostOf going through CanonicalHost, probably hand back the ASCII form that the converter produces, and nothing turns it back for display. I plan to reuse the converter from HostNameConverter and call uidna_nameToUnicodeUTF8 on a lowercased copy. Lowercasing first means "XN--" is caught as well. I skip the work and return the host untouched when no "xn--" appears, when there is no converter, or when the host is longer than 1024. A result that does not fit the 1024-byte buffer makes ICU report an error. Any ICU failure or a nonzero info.errors also falls back to the input.

The program's text is GBK, so I convert the UTF-8 name to GBK. I keep it only if converting back gives the same UTF-8, in the same way ListLineFromUtf8 falls back to ASCII. A name GBK cannot carry stays in ASCII form. I do not drop only some characters, because that would show a different host. Which callers should show this form still needs a look.

Tests should cover:
- a Chinese punycode host that becomes GBK text;
- a host with characters outside GBK, and malformed punycode, both left unchanged;
- an uppercase prefix;
- a plain ASCII host, which passes through unchanged.